The command-line tool can open media and inspect pixels, but it cannot measure loudness or produce a scope image. Both are available only in the player's interactive dialogs and pages. I want the CLI to report a file's true peak and integrated loudness over an optional time range and channel pair. I also want it to export the scope image of a chosen frame. The CLI results should match what the player computes, so they can be scripted and checked in tests.

This header declares the testable in-process pieces behind the CLI. Io carries the out and err streams, and functions like inspectPixel return plain result structs. To add loudness, I'll declare a result struct holding the measured flag, the worker's error, the true peak (minus infinity for digital silence) and the integrated LUFS. I'll also declare a blocking measureLoudness that runs LoudnessMeasureWorker on its own QThread the way the player's dialog does, rather than reimplementing the measurement. It takes an optional std::function progress callback that receives 0..100 on the caller's thread, so I need <functional>. Progress bars should only be drawn to a terminal, so Io gains an errIsTerminal flag that defaults to false, and the main program sets it. The command side will emit null in JSON for non-finite values, because JSON cannot carry minus infinity.

For scopes, I'll declare exportScope. It opens the file like openMedia and calls the engine's requestScopeImage, waiting for scopeImageReady, so the image is the same 1920 x 1024 one the scope page receives. The result carries the frame number the engine reports, which is probably the last frame when the request goes past the end. ScopeRange and DisplayChannel come from core/enums.h, so that include is needed. Tests should pin down a few things: the engine answers exactly once per request, audio-only media get the bare graticule, silence yields a null true peak, and the default end, left and right come from the file's duration and channel info.